The catalog lacks operations for marking a table privilege from its column privileges, for giving a domain's columns their own type, and for commenting on objects and columns. The comment operation must treat an empty schema as the level name, the same way DDGetObjectId2 already does.

Today DDGetObjectId2 handles an empty schema inline. When schema_length is 0, it reads the user's USR_DDUCOM work block and points schema at DDUCOM_LEVEL_NAME, with the length taken from DDUCOM_LEVEL_LENGTH. DDUpdObject needs exactly this behaviour, and the test expects a comment on "VW" with an empty schema to resolve to ADAM. Copying the block a second time would let the two drift apart. So I am pulling it into a shared helper next to DDSetPathParam. The helper takes pointers to schema and length, does nothing when the length is already nonzero, and otherwise rewrites both from the work block. DDGetObjectId2 then calls it in place of its inline code.

The helper is declared in the header with a short comment. Probably only the zero-length case needs checking, because a nonzero length passes through unchanged. The tests should pin down that an empty schema finds the view under the level name, and that DDGetObjectId2 behaves as it did before.